The rules for assembling a chunked byte array off the wire should be the same whoever reads it. Today the transport's readers refuse malformed chunk streams, but the item reader that decodes arrays from a byte buffer may not catch them, or may catch them with different error numbers or texts. Three cases must fail the same way in both: a filler count that does not match the chunk body, chunks that add up to more than the array's announced total, and an empty array where a later chunk belongs. Each should be reported with the same number and message text.

Each reader keeps its own copy of the chunk checks. The session-side array assembly reads a header with PlxGetArrayHeader, tracks position and stored counts locally, and has its own ArrayGuard. AssembleShortArray has its own "packet size zero in AssembleShortArray" text and another ArrayGuard. Every copy can drift from the others, and the item reader that works over a plain buffer is the easiest one to miss. I am moving the per-chunk work (header check, pad check, the running total, storing or copying into the destination) into one shared assembly object that every reader drives. The readers then differ only in where the bytes come from. I prefer this to patching the item reader's checks by hand, because a hand-kept copy would drift again.

The moved logic is what matters here, so the test drives the item reader directly and asserts the exact number and text. A header has the chunk kind and arg kind, a pad byte at offset 3, a little-endian 16-bit wire length at offset 4, and a 64-bit total at offset 8. The body is rounded to 8 bytes. For the pad case I declare wire length 5 with pad 0. For the overflow case a 16-byte chunk claims a total of 10. For the later-empty case an 8-byte chunk announces 20, so another chunk is due, and an empty-array item follows instead. All three should raise 2239, with the texts "array packet pad does not match its wire length", "array chunks exceed the array's total" and "packet size zero in AssembleByteArray".

Along the way the session path gains a direct read of plain bodies into the caller's buffer, and the guard now closes the connection only while the socket is still open. That path needs its own coverage: odd chunk sizes, signals between chunks, segmented delivery, a mixed compressed chunk, a short destination, and a big-endian peer. Each of those cases should also check that the next item stays in step.